The Galera tests only reach the cluster by connecting straight to a node. Deployments often put HAProxy in front, sending each new connection to the next node, and nothing checks the tool there. Through the proxy, an upgrade walk and a check -f should leave every node equal and at the tool's version. While one run holds the database, further runs through the proxy must be refused before they change anything. The holder should also open no sessions on nodes it was not pointed at. The cluster and pooler tests copy the same helpers, and that copying should end.

Today cluster_test.cpp defines its own helpers: Env, GaleraPorts, OnServer (the same database on another port, with its own configuration file), NodeSnapshot, StandbySnapshot, and the expected check outputs kCheckRepairs and kCheckClean. The PgBouncer test file has its own Env and a ThroughPooler that is OnServer under another name. Both files also spell out one pattern in full. A holder check runs under RunWatched, the callback waits for its key prompt, fires the competing runs once, and answers "n". I am about to write a third copy of that pattern for the proxy, and failover tests will need the same pieces. So these move into a shared clusters.h in a vc namespace. The helpers become vc::ToolThrough, a vc::ToolRun pairing a database with arguments, and vc::RunsWhileHeld, which takes the holder's database, the runs, an out-parameter for the holder's result, and an optional callback invoked while the hold lasts. Each test file then imports what it uses with using-declarations.

The first new test walks fixture 14 through VLT_GALERA_PROXY_PORT. It expects the same step output as the walk through one node: the IDATA index questions at 20 and 24, the warnings at 26, GUID generation at 40, and reindexing at 52. It then runs check -f once with repairs and once clean, and upgrades again to get "up to date". Last, it compares NodeSnapshot of every node against node 1, which must carry the tool's DBFormatVersion. The proxy starts every run on some node, so the walk and the checks land on different nodes. That is the real difference from the direct test. If the variable is absent, the test is skipped, the same as with the other cluster variables.

The second new test holds a check through the proxy and fires two upgrades and two checks through the proxy. The refused-run regex has to accept two messages. One is the lease message, for a run that lands on another node. The other is "connection N of vlt_test from host:port", for a run that lands on the holder's own node, where GET_LOCK refuses it first. Since I cannot know where the proxy routes each connection, four runs probably cover both cases with round robin, but the test must pass whichever path each run takes. Every run must exit with status 7, and node 1's snapshot must not change.

The existing test RunsOnOtherNodesRefusedWhileOneHoldsTheDatabase gains a check while the hold lasts. On nodes 2 and 3, it counts PROCESSLIST entries in the database other than the querying connection, and it expects "00". That pins down that the holder's lock session and its lease session stay on node 1. RunsWhileHeld has to invoke the callback while the holder is still waiting, at a moment when no refused run is still connected, or the count would catch those runs.

Racing runs on different nodes can make a Galera certification conflict surface at any statement of TakeLease, not only at the final write and commit. Probably that is why the driver's error handling moves into one LeaseError shared by both failure points, mapping 1213, 1205 and 1062 to VL_LOCK_HELD. The bookkeeping mark now lives in the driver header as VL_BOOKKEEPING_MARK. The password-in-memory test now expects two SCRAM copies under PostgreSQL, one for the run's connection and one for its lock's. The PgBouncer test gets a PrintTo for PoolMode so its parameters read by name.

The header comment of cluster_test.cpp should mention the proxy and point to failover_test.cpp for servers that die mid-walk.